When a Linux app that is removed is listed as a default handler in the user's mimeapps.list files, the scan says nothing about it. That file holds other apps' defaults too, so it must never be deleted. The user still needs to know that it names the removed app, so they can edit it by hand. The GUI should show these files next to the other items it leaves alone. They should be kept for the user to see, never offered for removal.

Right now the view model keeps two lists of things the scan leaves alone: unreadable folders and undecodable items. setItemsLeftAlone takes both, and every reset calls it as setItemsLeftAlone({}, {}). The scan report is gaining a keptSettingsFiles list, filled from the Linux finder's mimeapps.list check, and the CLI already prints it. The view model drops it, so the GUI can't show these files.

I'll add a third list, m_keptSettingsFiles, with a read-only keptSettingsFiles property. I'm not adding a separate signal for it. The list changes together with the undecodable items, so it can share undecodableItemsChanged. In setItemsLeftAlone I assign it before that emit, which means QML bindings on either property update from the same notification. Adding a third positional empty-brace argument at each reset call would be noisy. Instead I'll give all three parameters empty defaults, so resets become plain setItemsLeftAlone(). That clears all three lists in takeIn, scanForLeftovers and resetSelection, and stale files can't survive a new scan. applyScanReport passes report.keptSettingsFiles through.

These files are only listed. They must never enter the file list or the selection, so nothing in the removal path should touch them. The QML side probably still needs to read the new property; I'll check that. The CLI test already fixes the finder's behaviour: a mimeapps.list that names org.gimp.GIMP.desktop among eog.desktop is reported. A view-model test should check that applyScanReport exposes the list and that a fresh drop or scan clears it.